Our GUI tests wait for asynchronous events such as chart replots, repaints, tooltips hiding and posts from worker threads. Most of these waits rely on Qt's default timeout, and one test hard-codes 5000 ms. On a slow or busy build machine, a wait that would succeed can expire first, and a correct test then fails. Every positive wait, where the test polls until something happens, should use one shared, project-wide limit. That limit should be set in one place and be easy to raise, so the UI tests stop failing on slow runners without each test choosing its own number.

In the chart replot tests, `QTest::qWaitFor` is called with no timeout. So the wait for `ReplotPending()` to clear, or for the `afterReplot` spy count to rise, uses Qt's default. The same holds in the list view and status bar tests. The dispatcher test passes a literal 5000. None of these timeouts is a deliberate choice, and a loaded machine that is slow to expose a window or run the replot timer turns a passing condition into a failure.

I want one named constant, `test::kPatienceMs`, in a small `support/patience.h` header that every GUI test includes. The other option is to bump each call to a larger literal, but that scatters the same magic number across files, and it is the pattern the dispatcher test already shows going wrong. A single constant also leaves room to make it configurable later, for example for sanitizer runs, without touching the tests again. Raising it costs a passing run nothing, because `qWaitFor` returns as soon as its predicate holds. Only a real failure waits the full limit.

The edge case is the fixed sleeps, and they must stay as they are. `QTest::qWait(50)` lets showing and resizing settle. `QTest::qWait(TChartView::kMinReplotGapMs + 20)` comes before asserting that exactly `shown + 2` replots happened. The `qWait(20)` after minimizing comes before checking that nothing replotted. These windows look for the absence of an event. Stretching them to the patience limit would only slow the suite and prove nothing more. The same applies to the `qWait(30)` checks in the status bar test. `qWaitForWindowExposed` also keeps its own default for now. Only the calls that poll a predicate until it becomes true change.

Every wait that polls for a condition in these files gets the constant: the pending-replot waits, the replot-count waits, the minimized-then-restored wait, the viewport paint wait, both status bar repaint waits, both tooltip-hidden waits, and the dispatcher's ordered-posts wait. Each file gets the include. The header itself needs only the constant in the `test` namespace. No new test is needed. The existing assertions still pin down the behaviour, and only their tolerance for slow machines changes.